The start-up guard is a separate copy of the error handling, living in both the Win32 and the Qt application classes. It should be the same guard every event handler already uses, so there is one place that decides how an escaped error is shown. Start-up failures must still show exactly one error box, and the program must still exit with 0.

Right now both TApplication classes have their own RunGuarded. It runs the program, catches Exception or anything else, calls ShowException, and returns 0. wWinMain returns that value. This repeats the guard the handlers get from core/HandlerGuard.h, and the two copies can drift apart. For example, this copy never goes through HandleException, so it never calls ReleaseCapture. I'll delete both member functions and their declarations, and drop the now unused functional include in the Qt header. wWinMain will wrap StartProgram and Application->Run in the handlers' RunGuarded and then return 0 itself, so the exit code stays 0 in every case. The Qt side has a catch. The error report is installed in Initialize, so anything thrown before that would have nowhere to go. I'll move SetErrorReport into the constructor, right after Qt starts. The Win32 report path still needs a look to confirm it is wired up before StartProgram runs.

For tests, the start-up case in the parameterised handler suite becomes redundant, so I'll drop it. The window test in this file stops checking the exit code and calls the shared guard directly. It should still pin down one box: "cannot start." for our Exception, and empty text for a std::runtime_error. Any second box would be left open and fail the script.